The integer field readers and the two data-file savers carry copy-pasted logic. The 32-bit and 64-bit field parsers repeat the same decimal fast path and differ only in type, digit limit and fallback. The binary and ASCII savers each repeat the same setup: channel selection, time-multiplier check and sample range. Any fix has to be made twice, and the copies can drift apart. I want one definition of each behaviour with no change to parsed values or saved bytes. The save tests should also prove that both formats fully replace older, longer stream content.

Today ParseInt64Field and ParseInt32Field are two copies of one routine. Each accepts an optional leading '-' or '+'. If the remaining digit count is nonzero and within a bound (18 for int64, 9 for int32), it accumulates decimal digits directly. On the first non-digit it falls back to the runtime rules, TryStrToInt64 or TryStrToInt, and those also decide overflow. The bounds exist so the fast accumulation can never overflow its type. Nothing else differs between the two copies.

I'll fold them into one template over the value type and the fast-digit bound. The fallback is passed as a function pointer, and ParseInt64Field and ParseInt32Field stay as thin wrappers, so callers such as FieldInt32 need no change. I thought about using a traits class, or picking the fallback by overload on T. Passing the pointer is the most explicit option, and it keeps the pairing of bound and fallback visible at the two call sites. The catch is that taking &TryStrToInt64 and &TryStrToInt must resolve to exactly bool(std::string_view, T&). If either function is overloaded or takes a different string type, the address won't bind, so I still need to check their declarations. In the loop I cast v * 10 + d back to T, and after it the negation too. This keeps the int32 case from silently working in a wider type, and the arithmetic stays in range under the existing bounds. Empty input and a lone sign still give zero digits and go to the fallback, as they do now.

The savers have the same kind of duplication. Both SaveDataToStream methods declare the two selections, call rec.SelectChannels, call EnsureTimeMultiplier with the hook, then call SaveRange to fill first and last. I'll put that into a small plan object whose constructor runs the same three steps in the same order. Each saver then binds const references and const ints to the plan's fields, so the rest of each function reads exactly as before. A free function returning a struct would work too. A constructor reads naturally here, though, and it makes the plan impossible to use half-built.

Order matters in the binary saver. It looks up the .dat stream and throws if it is missing, and that check has to stay before the plan is built. That way a missing stream still fails before EnsureTimeMultiplier can touch the record or call the hook. The ASCII saver has no such check, so its plan goes first.

Nothing outside these functions should need to change, since the wrappers keep their names and signatures. The setup helpers the plan calls are used exactly as before.

On tests, the parsing behaviour should already be covered. Worth keeping in view are the boundaries: 18- and 19-digit int64 strings, 9- and 10-digit int32 strings, signs, and non-digit input that must reach the fallback. For saving, I'll pull the shared setup in the save-table tests into one helper, parameterised by parser. It builds the five-sample record, applies the case's visibility and view window, saves into a stream prefilled with 1000 'x' characters, and returns the .dat content. The binary test already used that long stale tail. The ASCII test only used a short stale string, so it never proved that a longer old file gets truncated. Sharing the helper makes both formats check that the output is exactly the new content, with nothing left over.